The button page tests still feed the page the old way, by firing PostMsg signals from a stray thread, and they check a "shown image" rule built on global flags: g_DeviceOnline, g_DeviceDataReady and whether the program's own image belongs to the device. The worker and the other pages now get the device image from a single GUI-thread device state that holds an image with a known origin. The button caption tests should do the same. They should check that the page shows whatever image that state currently holds, and shows nothing for a newly chosen mouse.

Today FillFromMouse starts a std::thread that calls PostMsg::EmitUpDataLightUIButton, polls until g_ButtonFilled becomes 1, then joins. ResetFromWorker emits EmitFormReset from a worker thread. The worker no longer does either. FillPagesFromCache loads the cache and uses RunOnGuiThread to hand it to DeviceState (TakeCache or TakeDefaults), and SlotSelectMouseInfo now opens the chosen device on DeviceState instead of setting g_CurrentDevice. Tests that emit the old signals would keep exercising a path production no longer drives, so the page helpers need to go through the state the same way the worker does.

For the fill I'll use TestSupport::HandOverFromDeviceThread with a lambda that calls DeviceState::Instance()->TakeCache(image). Then I can assert directly that g_ButtonFilled is exactly 1, instead of polling for it. That is stricter: a double fill would fail rather than slip past the wait. The reset helper keeps its worker thread and its done flag, but the thread calls RunOnGuiThread(TakeDefaults), because that is what a real pass does when no cache exists. I could have the tests call the page slots directly, as the whole-mouse export test used to with SlotUpDataButtonUIButton. But that skips the state, and ShownImage is now supposed to read from the state, so it would test the wrong thing.

The shownImage test is the one that really changes meaning. The old version juggled StoreImage, g_DeviceOnline, g_DeviceDataReady and ForgetDeviceImage to show that the page switches between the cached image and the program's own image. It then fell back to the cache when the device went offline or another mouse was picked. In the new model the page shows whatever DeviceState holds. So the test opens the current device on the state before building the page, and expects ShownImage to be null. It fills the cache with ReportRate 0x20 and expects to see 0x20. It then calls TakeWritten with a copy of the cached image at 0x40, standing for a change the mouse accepted, and expects 0x40. The copy need not be taken from the cached image rather than the factory one, since the two differ only in ReportRate.

The last case is a new selection. Opening the device on the state again must clear what the page shows, giving a null ShownImage, rather than falling back to an earlier cache. That is a deliberate change from the old fallback rule, and the test should pin it down. The StoreImage and ImageIsDevicesOwn checks no longer belong in this test. The file needs devicestate.h and guithread.h. The whole-mouse, worker and write-path tests are moving to the state in the same way.